The planner window can work out a savings plan, then copy, save or print its table, but it cannot keep the plan so it can be compared with others later. A user who tries several monthly amounts, bonuses, durations or rates has to note each one down by hand. The planner needs a way to keep the plan it is showing under a name the user picks, starting from a sensible suggested name. The kept plan should be stored with the other saved plans so the new plan comparison can list it. Only the current, up-to-date figures should be keepable, never stale ones or an empty plan.

Right now PlannerWindow takes only the details services, the initial inputs and the main window. Its button row holds copy, save and print, a stretch, then close. copy_, save_ and print_ all act on the table through DetailsWindow::Services. The window has no notion of saved plans. It also has no way to put inputs back into its fields, since inputs() only reads them. The comparison window will need that, because it has to reopen a saved plan in the planner.

I am adding a separate button, "保存(&V)…", next to print. The existing "save" button already writes the table to a file, so this new one has to be a different control. Internally I call it keep_, which keeps it apart from save_. Where the plans go comes in through a small Saving struct passed to the constructor. It holds a function that returns the SavedPlansStore, plus an AskName callback. I use a function instead of a reference so the store is read only the first time it is needed. The main window owns the store through savedPlans() and shares it with the comparison window. The struct defaults to empty, so existing callers and tests still compile. When there is no store, the button is hidden and savePlan returns early.

The data to save comes from planner::planToSave(view_, inputs()). It already refuses stale views and views with no figures. For the target goal it saves the monthly amount that was found. It also gives the default name, for example "月1万・ボーナス5万・2年・1%", and leaves the id empty. savePlan asks for a name with that default, using saving_.askName or, failing that, desktopAskName(). A cancel returns nothing and the window simply stops. Otherwise it sets the name and a fresh SavedPlansStore::newId(), then applies saved::AddPlan. If the outcome fails, I report it through services_.reportError with the outcome's message instead of dropping it silently.

The button's enabled state is set in showFigures, next to save_ and print_. Those two follow view_.hasResult, but the keep button follows !view_.stale and view_.plan having a value. That matches what planToSave accepts, so the button is never clickable when pressing it would do nothing. The keep button also goes into ring_ between print_ and close_ so keyboard tab order stays the same as the visual order.

setInputs writes each field's text from kFields and checks the bonus months 1 to 12 against inputs.bonusMonths. It checks the goal button matching inputs.goal and picks basis button 1 for AfterTax, 0 otherwise. Then it calls scheduleRefresh, so the figures are recomputed as if the user had typed the values. I probably need to confirm that checking a goal or basis button programmatically goes through the same signals as a click, so the exclusive groups don't get out of step. MainWindow::openPlannerWith relies on this and on openPlanner having created planner_ first.

The pure behaviour is already tested: the default name and amounts, the monthly amount found for a target, and nothing returned for a stale or empty view. At the widget level I want tests for several things. The button should be hidden without a store and disabled while figures are stale. Saving through an injected askName should add exactly one plan with the chosen name and a non-empty id. Cancelling should add nothing. setInputs should round-trip through inputs().